When a name isn't registered, the diagnostic suggests nearest names and also names that contain the typed text. Today `containing_names` returns every containing name, including ones already listed as nearest, so each caller has to strip out the overlap itself. The function should hand back only the names not already offered, so every caller lists a suggestion at most once without its own clean-up.

Right now `containing_names` walks `registered_names` for the item kind and keeps every candidate that contains `name` ignoring case, as long as `name` has at least three characters. `unregistered` then runs a `remove_if` over that result, comparing each entry against `nearest`, so the same name isn't listed under both "nearest" and "containing". The rule lives in one caller, so any other caller would repeat the duplicate or have to copy the erase. I'll give `containing_names` a `besides` argument and skip a candidate when it is found in `besides`. I'm choosing this over a wrapper that filters afterwards because it avoids building the extra entries at all; both keep the registration order, since `remove_if` preserves the order of what it keeps. The result in `unregistered` can then be `const`. The header comment and declaration need updating to match, and any other callers probably need a look.

The filter is a linear `std::find` per candidate. That is fine because `besides` is the short nearest list. Names under three characters still return empty, before any filtering. A test should check three things: a name that is both nearest and containing shows up only under "nearest", the containing names keep registration order, and the "no close name" case still appears when both lists are empty.